Some lines in the waveform drawing code are squeezed onto one line. The helper Wrap has its body inline, and the loop that clears the bitmap in DrawWaveform does too. These should be laid out in the project's usual formatter style, so the file reads like the rest of the codebase and later edits stay small. Behaviour must not change.

Two spots in this file break the layout the rest of the project follows. Wrap, which maps an index into the ring of kN samples, is a one-line function with its body inline. The loop at the top of DrawWaveform, which zeroes each scan line with memset before drawing, runs past the length the other files are held to. I am putting Wrap's return statement on its own line inside braces, and moving the memset onto an indented line under its for. The modulo arithmetic and the clearing loop stay exactly as they are.

This is layout only, so no new test is needed. The existing waveform tests should pass unchanged. Other sources are probably getting the same treatment in the same pass, for example one-line helpers like SleepMs and wrapped long calls. It makes sense to rerun the formatter over the whole tree so nothing stays out of step.